The terminal simulator has no way to send an answer that is longer than a real terminal's answer buffer. That means we cannot check how clients cope with oversized replies. For a chosen two-letter command, the simulator should be able to answer with exactly N characters, where N is set on the command line. Every other command should keep answering normally.

SimOptions::parse already handles "--reject CODE[=NN]". It splits the value and stores the result in the rejections map, and the server later copies that map into the controller. A long answer fits the same pattern. I'll parse "--long-answer CODE=N", check that the value has exactly two parts split on '=', that the code is exactly two characters, and that toInt accepts N between 3 and 1000000. The lower bound of 3 leaves room for the code plus a blank. A value that fails any check produces an error message quoting it. Valid pairs go into a new longAnswers map, which SimServer::assemble passes to controller.setLongAnswer. Unlike --reject, the size is mandatory, because no default length makes sense. The help text needs an entry that describes the answer as the code, a blank and digits.

The controller side, setLongAnswer and the code that builds the padded answer, still has to be written. A test should build a controller with "--long-answer GD=2100" and check three things: the GD answer is exactly 2100 bytes, it starts with "GD 0123456789", and EQ still gets its usual answer. It's probably also worth testing that malformed values are rejected.